The demo program that exports an Access table to an Excel sheet with a pivot table calls the export routine directly. It passes about twenty positional arguments: int16 and int32 locals used as in/out parameters, and "0" strings that mean "no field". This is hard to read and easy to get wrong. The demo should set up the export the way the application itself does, so that it exercises the same path users take and stays correct as that path changes.

Right now main builds ExportTargets and then fills a set of std::int16_t locals: StartRow 3, and StartCol, KaiGyo, Midasi, Display, Line, Filter, FitRow, FitCol all 1. It also fills two std::int32_t out-counters, OutGyo and ClsGyo, both 0. All of these go positionally into exporting::ExportToSheet, along with the pivot name "支店別集計", row "支店", column "商品", "0" twice for the unused second row and column, and "金額" for the value. Nothing ties a position to its meaning, and the demo skips whatever gating the application does before it exports.

I plan to fill an exporting::ExportSettings by field name instead. That means FileMoto, TblName, FileSaki from workbook, ShtName, and the same flag and pivot values as now. I set GridF and PivotF to 1 and use kNoField in place of the literal "0" sentinels. Then I call app::CallExportToSheet with GridF == 1 and PivotF == 1, and the include moves from export/export_to_sheet.h to app/export_run.h. The benchmark gets the same conversion with grid on and pivot off. I should check that kNoField really equals what the old "0" meant, and that the defaults of fields I leave unset, such as Midasi and Display in the benchmark, match the old zeros. A test should confirm that the demo still writes the pivot and shows no message box, because box.shown > 0 makes it return 1.